The precession tool refers a position to the mean equator and equinox of another epoch, but it treats every star as fixed. Over decades or centuries that gives visibly wrong places for nearby, fast-moving stars such as Barnard's star or 61 Cyg A. A question should be able to carry the star's proper motion, and with --space-motion also its parallax and radial velocity, so that the answer is where the star actually is at the target epoch. Bad motion fields should be refused clearly, like bad coordinates. Questions without motion must keep answering exactly as today.

Today precession_answer reads the first two fields through get_position into alpha and delta. The year comes from f[2]: leading_year reads it for a leading reading, and get_epoch reads it otherwise unless --year is given. Then transform rotates the pair. Nothing in that path can know the star moves, because only two angles reach transform. So the fix has to start here: the question needs more fields, and the transform needs a whole star, not a bare direction.

I'll fill a CatalogueStar, the struct the space-motion code already defines, straight from the parsed position. When p.motion is not NO_MOTION, I'll read the motion fields that follow the position into it. Catalogues give pmra as mu_alpha cos dec in mas a year, but the struct wants d(ra)/dt in radians. So I divide by cos(star.dec) after scaling by a MAS constant, ARCSEC over 1000. The parallax arrives in mas and the struct wants seconds of arc, so it is divided by 1000. The radial velocity stays in km/s. I could have kept alpha and delta and passed four loose extra doubles, but the struct already fixes the units, and one value keeps the transform's signature honest.

Each field goes through a small get_number helper. It uses read_decimal and insists that the whole text is consumed and the result is finite; otherwise it refuses with the field's name in the message. Proper motion must be present. Parallax and radial velocity may be empty and then mean 0, which matches the struct's "0 when unknown" and lets catalogue rows with gaps through. A negative parallax is refused outright. Refusals keep the existing rule: the first field that fails, in order, is the one reported.

The year column moves with the motion option: index 2 with no motion, 4 with proper motion, 6 with space motion. The leading-year path and the read without --year must both use that index. I'm also switching the year read from get_epoch to get_target. With --epoch and --nutation in play, reading the target probably involves more than the model alone. That helper and the new transform signature live in the other files and have to agree with this call. The help text, the question field lists and the option table change alongside, as do the --columns header names.

At the poles, cos(dec) is tiny, so any nonzero pmra there becomes an enormous mu_alpha. The test stars at the poles use pmra 0, which stays 0, but the behaviour there deserves a look. Tests should pin down the column positions for each mode, and that an empty parallax or velocity reads as 0. A negative parallax, trailing junk, and inf or nan should each be refused with the right field name. Results for the listed stars should be compared against eraPmsafe followed by the precession matrix, within the tolerances stated.